The chart's legend box is painted solid white, so it hides whatever part of the chart lies under it. Today's price line often runs through that corner, and it vanishes behind the box. The white fill was put there only so that grid and price lines would not run through the legend's dates and prices. What is wanted is a legend that lets the chart show through between and around its entries, while each entry's text stays legible where a line crosses it.

At present DrawLegend fills the whole legend rectangle with kWhite before printing the entries. That keeps the text readable, but it blanks out a corner of the chart. The surface API has no way to clear less than a box. Print leaves the background as it is and only draws the ink, so I can't get legibility out of it alone. I want a narrow white outline that hugs the letters: every pixel within one of the text's ink gets the halo colour, and the rest is left alone. Small per-entry boxes would still hide much more of the line than a one-pixel halo does.

I'll add a public TextHalo(text, color) on Surface that paints at the print position and leaves CurrentX and CurrentY where they are. That way the caller can halo an entry and then Print the same text over it. It skips empty text and non-finite positions, the same as the other painting calls. It goes through a new pure virtual paintHalo. ImageSurface implements it. With a stamped text it grows each pixel run by one on every side. When there is no stamp, it draws the text in the halo colour nine times, offset by a pixel in each direction. RecordingSurface keeps a new SurfaceOp Kind::Halo, with the text stored in the op and the colour in color. The SurfaceOp comment has to say so. DrawLegend then halos and prints each entry line by line, and draws only an outline Box.

The test should compare the haloed image against a plain Print. Ink pixels stay red, pixels next to ink turn white, everything else keeps the background, and the print position is unchanged after TextHalo. Edge pixels are left out, since their neighbours past the edge may be ink. I'll run it with both a short mixed CJK/ASCII text and a very long text that isn't kept as pixel runs, so both paths are covered.